When the service already holds its maximum number of connections, a new client should still get served. Today nothing makes room when the cap is reached, so a pile of idle keep-alive connections can lock out real traffic. The wanted behaviour: the connection that has been idle longest is closed to admit the newcomer, and recent connections stay open.

The existing timeout test sets an idle timeout and checks that slow requests get a 408 and idle sockets are closed. With a long idle timeout, though, idle sockets simply sit there. Once the number of open connections reaches the server's cap, a new connection probably is not accepted or serviced at all until a timer fires. The server has to track how recently each connection was active. At the limit it should close the least recently active one rather than refuse the newcomer or drop a random victim. Refusing would let idle clients starve active ones. Picking the oldest idle connection keeps recently used sessions alive.

For the test, I launch the service with "--idle-timeout" set to 120 so timeouts cannot explain any closure. I open 1000 raw connections, which I expect to be the cap, and wait 300ms so all of them are accepted. A late client's request must then get a 200. The first idle socket must close within 2s, and the most recent one must stay open.